Opening a list window on a row deep in the list's order is slower than it should be. Before anything is drawn, the window works out where that row stands in the whole list, and on a long list that takes noticeable time. The window should appear at once with the requested row current at the top, as fast as opening at the first row. The earlier rows should then be put in front of it without the user noticing: the same row stays current and on screen. Anything that needs the whole list, such as typing to search or a reload, must still see every row.

Today `openOn` fetches the key row's values and its place in the order in one exchange with the server. It returns that place as an int, and it makes the model fetch rows until it knows rows up to that place. `ListWindow::open` stores the result in `openedAt_`, and `openOnRow` selects that row and scrolls it to the top. The count of earlier rows is therefore paid before the first screen can be drawn. The rows themselves are already read lazily, but the counting is not, and that count is what makes a deep row slower to open than the first.

My plan is to split the count off. `openOn` becomes a yes/no answer: the list opened on the row, or it could not and nothing is open. The row then stands at index 0 and the grid shows the rows from it onward. The model keeps a pending description of how to count the earlier rows, and `placeRowsBefore` counts them and resets the model with those rows in front. In the window, `openedAt_` becomes a bool `openedOn_`. `openOnRow` selects row 0 and lays out the items. The scroll-to-cell logic, which uses the first visible logical column because a scroll to the hidden id column is ignored, moves into a `scrollToRow` helper that the other paths share.

The question is when to place the earlier rows. I hook a Paint event on the grid's viewport, so I install the event filter on the viewport as well as on the grid. When the model still has rows pending, the filter queues `placeRowsBefore`, so the count runs after the first screen is drawn and not inside the paint. Paint can fire several times before the queued call runs, so `placeRowsBefore` returns early when nothing is pending. Some callers cannot wait. `reload` is followed by code that may read the list, and type-to-locate has to search the whole list, so both call `placeRowsBefore` directly first. A timer would have been another option, but the paint hook ties the count to the first screen actually being visible.

Placing has to keep the view steady. I record the current row and the top visible row (`rowAt(0)`, clamped to 0) beforehand. Afterwards I add the number of rows placed to both, select the new current row and scroll the old top row back to the top. When the count is 0, nothing moves. The model reset fires selection changes that would otherwise reach `currentRowChanged` as if the user had moved. A `placing_` flag, cleared by a scope guard even on early return, makes `rowChanged` ignore them. The model also checks that its query result is still the one it opened, so a list reopened in between does not get stale rows in front.

There is also a gap in `selectId`. It selected the located row but never scrolled to it, so I add an EnsureVisible scroll through the same helper. The header comments on `openOnRow`, `openOn` and the members need rewording to match.

The test should check that right after show, for orders that read from the row (not the "upper" ones), rows are still pending and the current id is the requested one. After a grab, pending must clear. Then the current row should sit at the row's place, be visible in the viewport, and be the top row when the place is at most 150. The id column must stay hidden. The existing test that fetches all 300 rows should wait for pending to clear before it checks the current id.